Printing a label today requires the caller to render the image at exactly the device's size in dots, because the image's pixels are sent as the device's dots with no scaling. A caller that renders at some other resolution gets a wrongly sized label. The spooler should take the label's size in device dots and scale the image to cover it. The test fake must follow the same contract.

The fake spooler's print_label takes a name, document, millimetre size and a LabelRaster, and only records them. It fails when a print failure is configured, when the queue is unknown, or when the queue does not take custom pages. The interface is gaining a LabelDots argument: the page size in device dots that the image is scaled onto, one dot per nearest source pixel. The CUPS and Windows spoolers now accept it, and Windows already rejects dots that fail is_label_dots with kImageNotTaken. So the fake needs the new parameter and a dots field on each recorded print, keeping the raster "as given" next to it, so tests can check what the caller asked for.

I also want the fake to reject the same bad input the real spoolers reject, or code under test could pass against the fake and fail in production. That means returning kImageNotTaken for a raster side below 1, for an rgb buffer whose length is not width × height × 3, or for dots outside is_label_dots. This check comes before the queue lookup, as in the CUPS and Windows code. Tests should confirm that dots are recorded, and that a zero side, an oversized side, or a short buffer each gives kImageNotTaken before the queue is looked up.